Dialog commands and init error codes are passed around as plain ints. In the print job, the load-slips prompt returns an int that may be a command or a failure marker. Directory list choice takes an int command. Init errors are compared against a literal zero. Any integer fits, so a mix-up between a command, an error code and an ordinary number compiles without complaint. I want commands and init errors to carry real types, so the compiler catches such mix-ups while behaviour stays as it is.

Today PrintJob::AskLoadSlips returns an int. It can be kLoadDialogFailed when the DialogBox reports a nonzero InitError, or a command such as kCmdSelect, kCmdQuit or kCmdSkipLoad from running the dialog. The `ends` lambda takes an int, and PrintLoads stores the result in a const int before it tests for failure and Cancel. Command values now have their own Command type and InitError gives a typed error, so these int spots should carry Command too. The InitError check should compare against kErrNone, not 0. Then a wrong comparison fails to build instead of quietly passing. kLoadDialogFailed has to be a valid Command value for the return to type-check. I still need to check how it is declared.

I could wrap each value with a cast at its use site, but that keeps the int signatures and throws away the checking. So I change the signatures instead. DirList::Choose, its declaration, and the DirListTest case struct move to Command in the same way. Callers that print the init error number, in SelectDataFile and Shell::Run, need an explicit NumberOf conversion so the text stays the same. Behaviour must not change: Cancel still returns true and stops the rest of the file, and a failed dialog still returns false. The existing DirList tests, now typed with Command, should keep passing. A test that forces a dialog init failure would confirm that PrintLoads still returns false.